A headless live listen does not end promptly on Ctrl-C, SIGTERM or when its --seconds run out while a KISS server floods it with data. Frames keep being decoded after the stop. The listen should end at once, and long work should be able to see that a stop is pending.

Today StopOnSignals installs handlers for SIGINT and SIGTERM that only set a flag. A QTimer, held in m_poll, checks that flag on each tick and then runs onStop. That means a signal is noticed only as often as the timer ticks. The listener's OnData also cannot ask whether a stop is pending. When the socket hands over many pieces before the loop turns, more frames get decoded after the user has asked to quit.

I'll have the handler write a byte to a pipe instead. A QSocketNotifier on the read end wakes the loop at its next turn, so nothing has to be polled. The pipe ends live in m_readFd and m_writeFd, and m_wake holds the notifier. The previous handlers now start as SIG_DFL, which is why <csignal> is needed. I'll add a const Requested() that is true once a signal came but before onStop has run. The listener can then check it from OnData, stop the socket's data handler and exit. The destructor must restore the old handlers and close both ends of the pipe.

Tests should pin down two things. After a stop, no frame is decoded. During a flood, the stop takes effect within a fraction of a second.